Reading a file's symmetry goes wrong in several ways. Translations written as two-decimal thirds or sixths, such as "z+0.67", are refused. Operations written in a, b, c or h, k, l are quietly taken as x, y, z. Unreadable data is handled inconsistently: an unreadable Hall or Hermann-Mauguin symbol is skipped without a word when another datum is present, and at other times it decides the outcome. I want these cases handled as follows. Decimals that plainly mean a 24th are accepted. Non-coordinate operations are refused. The datum that decides must be readable, or the file is refused. Every unreadable or contradicting datum beside it is named in a warning, so users can see what was ignored.

Today `decimalsAsFractions` turns a decimal into n/24 only when the value times the grid is within 0.01 of a whole number. That is a tolerance of 0.01/24 in the value itself. "0.3333" passes, but "0.67" is 16.08 in grid units and fails, so gemmi refuses a triplet that obviously means 2/3. My plan is to measure in value units and widen the window by what the written precision allows. For two or more decimals, the writer rounded away up to half of the last digit, so the tolerance becomes 0.5·10^-decimals. With two decimals that is 0.005, well under half the 0.042 gap between 24ths, so at most one 24th can match. Shorter decimals keep the old 0.01/24 window, and a 1e-12 slack covers floating-point error at the edge. A value like "0.3" still falls outside every window and is left for gemmi to refuse.

gemmi also accepts a, b, c and h, k, l as x, y, z. A change-of-basis or reflection operation therefore reads as a coordinate triplet and can select a wrong row. I'll add a check before parsing that rejects any letter other than x, y or z, in either case. The reason it gives is that a symmetry operation is written in x, y and z.

The centring logic has a similar looseness. `latticeLetterOf` is applied to the raw Hall string, or to the raw Hermann-Mauguin string when there is no Hall symbol. The uncentred operations are tried first, and centring is only tried when the group number does not fit (`fitsDeclared`). Taking the letter from the raw HM text is wrong for an R symbol on rhombohedral axes, which has no centring to add. Instead I'll take the letter from the Hall symbol only when gemmi can read it. Otherwise I'll take it from the tabulated Hall symbol of the row the HM symbol names. Whenever the letter is centred, I'll add the centring up front. A set listing one operation per coset then becomes the full group, and a full set is unchanged by the centring. If `withCentring` fails, the file is refused with a message that mentions the centring.

The larger change is about which datum decides. I'll read each datum once, up front: the HM symbol through the new `settingRowOfWrittenSymbol`, which keeps its failure reason; the Hall symbol through `operationsOfHallSymbol`; and the number. The deciding datum follows the existing order: operations, then Hall symbol, then HM symbol, then number. If the decider is unreadable, the file is refused. This differs from today, where an unreadable Hall symbol falls through to the HM symbol or number, and an unmatched HM symbol falls through to the number. Each unreadable datum beside the decider becomes a warning naming what decided. A contradiction with the declared group is now also reported when the Hall symbol decides, not only when the operations or the HM symbol do. Because several warnings can accumulate, `IdentifiedSetting::warning` becomes a `warnings` vector.

Other code has to follow. The header needs the vector and the public `operationsOfHallSymbol` declaration, and `rowOfSymbol` moves into the written-symbols unit. Every caller that reads `warning` needs a look so it iterates the vector. The header comment describing the rules must match the new behaviour.

Tests should pin down several cases:
- "z+0.67", "0.17" and "0.333" convert, while "0.3" is still refused.
- "a,b,c" and "h,k,l" are refused.
- Coset-only operations with an I or F Hall symbol resolve to the centred group, and an R symbol on rhombohedral axes adds no centring.
- An unreadable Hall symbol with a valid HM symbol is refused when no operations are listed, but gives a warning beside operations.
- A bad number beside a good symbol warns.
- Two unreadable data beside operations give two warnings.